Data-layer failures in the key allocator, the data class and start-up each have their own hand-written catch blocks. The reporting also reaches straight into the UI's message box from the data layer. This is inconsistent and makes the data code depend on the windows. Callers also build delimited field/value lists by hand. Failures should be reported one uniform way, and joined lists should be built consistently.

GetNextId currently wraps its body in its own try with two catches. A SqlError reports its description and any other std::exception reports its what() text, both through ReportDataError, and the function returns 0. That is the same pattern the data class's local guarded helper and Main repeat. I am moving that pattern into a shared Reported helper alongside TryStep and SqlError. Since Reported takes a lambda and answers only whether it finished, GetNextId has to capture a local key that starts at 0 and is assigned std::int16_t(next) only when the body finishes. A failure then still yields 0, which keeps the header's promise. The overflow throw above 32767 still travels as a SqlError, so the description stays the same.

Separately, I am adding JoinList, which joins items with kListDelimiter, to match SplitList. A test should confirm that an overflow reports through the installed reporter and returns 0, and that JoinList round-trips with SplitList.